Several app-level test fixtures, including the manuscript tool test, each repeat the same bootstrap and shutdown code. That code creates and initializes the app, waits for the main window, fetches the main frame, creates a vault folder, opens it, waits for workspace mode, and on teardown waits for vault operations before resetting the app. The copies are starting to drift; one fixture skips the vault wait on teardown. These fixtures should share a single running-app test base so that startup and shutdown behave the same everywhere.

Right now KolvaManuscriptToolTest derives from KolvaAppTest and does all the work in its own SetUp. It calls KolvaApp::create and initialize, waits up to 60000 ms for mainWindowShown, and grabs mainFrame. It then creates the vault directory, calls openVault, and waits up to 30000 ms for a session plus isWorkspaceMode. TearDown installs a no-op editor save requester, waits for the vault operation, and resets app. The sidebar jobs, editor pane, workspace edits, workspace panes and metrics view fixtures carry near-identical copies, and the metrics one resets the app without waiting. I plan to derive all of them from the shared KolvaRunningAppTest base, which owns app and frame and provides startApp, openVault(path) and a TearDown that handles the wait and reset. The per-fixture app and frame members then go away.

There are a few points to handle carefully. The helpers assert internally, and an ASSERT inside a helper only returns from that helper, so SetUp has to check HasFatalFailure after each call and bail out before it touches frame->sideView(). TearDown still has to set the save requester before chaining to the base, because the base is the one that destroys app. I should confirm that the base openVault creates the directory, since the fixtures stop creating it themselves. The existing tests make the useful check. They should still pass, and a startup that times out should show up as a clean failure, not a null dereference.